When a script asks the host to run a plug-in ordinal that the loaded library does not export, the host still opens a command for it, under the given name or the default "ZELKO" plus number. It then reports that command as failed before printing the "exports no entry point" error. A missing export is a script or setup mistake, not a command that ran and failed. It should be reported without any command being started, while exported ordinals keep running inside their command as they do now.

Today `Plugin::CallOrdinal` does two things at once. It looks the symbol up with `dlsym` and, if it is found, calls it and wraps the result in an optional. The script runner calls it from inside the callback passed to `host.RunCommand`. So the existence check only happens after the command has begun. When the symbol is missing, the callback returns `CommandOutcome::Failed`, and only afterwards does the runner see the empty optional and print the error. Whatever `RunCommand` does when a command starts and fails has already happened for something that was never runnable. That is probably command notifications or bookkeeping, which still needs a look.

I want to split lookup from invocation. `Plugin` should hand back the entry point itself, a plain `int (*)()`, or null when there is no handle or no export. The runner can then check it before it builds the command name or calls `RunCommand`. I prefer this to keeping `CallOrdinal` and adding a separate "has ordinal" query, because that would call `dlsym` twice. The lookup also becomes `const`. Inside the callback the entry is known to exist, so the outcome is always `Ended` and the result can be a plain int. The header declaration and its comment change with it.

A test should run a script against a plug-in that lacks the requested ordinal. It should expect the error, a false return and no command started. A second case should call an exported ordinal, with and without an explicit command name, and check the command runs and "returned N" is printed.